When a PNG or BMP file is cut short just before its end, Qt's decoders can still hand back a picture. The camera dialog then loads the file as if nothing were wrong, where it ought to refuse it the way the command-line tool refuses such files. The wanted behaviour is this: the dialog stays open, the file is not loaded, and the message names the file and says it is truncated. Users should learn that the file itself is broken, not be given a silently incomplete picture.

Today the dialog test covers four unreadable files: a missing one, an empty one, one that is not a picture, and a PNG cut off inside its header. For each it checks only that the message names the file. It never checks the reason, and it has no case where the damage lies past the header, where Qt may still decode something. The reading code in the other files is gaining a header check that refuses a file shorter than its header declares, with the reason "the data is truncated". There is also a fault field and an unreadReason helper that the dialog's openPictureFile now uses to build its message. The dialog test should pin that behaviour down.

I will add a third column, why, holding the word the message must contain. I leave it empty for the old rows, so their checks stay as they are, since every string contains an empty QString. I add one row each for PNG and BMP. Each row is built by saving the thirdPic image into a QBuffer and chopping one byte off the end. This keeps the bytes realistic and avoids hand-written headers. The QVERIFY in the data function guards against a failed save.

The test then fetches why and asserts that the message contains both the name and the reason. The existing layout checks and the "reads after all" part stay as they are. Chopping exactly one byte is the edge that matters most, because the file is barely short and Qt's own decoders would still give a picture.